Result sets and reports sort values by two separate sets of rules, so one column can come out in a different order in the two places. The grid sort orders numbers by a bit key that treats -0 as 0 and handles NaN and mixed columns in its own way. The report sort compares raw doubles, where a NaN compares equal to everything, and it decides column kind its own way too. I want one definition of the value order, covering how numbers, texts and mixed columns compare and how a column's kind is decided, used by both. A user should then get the same order wherever they sort.

Today the row sort keeps a local `numberKey` that flips a double's bits so they order as the numbers do, with -0 folded into 0 by adding 0.0. `radixOrder` tracks its own `numberCount` and `sortable` flag, using `std::isnan`, to decide whether the column is all numbers or all texts and can take the radix path. The report sort has its own `compareNumbers` on raw doubles, counts numbers per key to pick a local `Kind`, and stores number keys and text ranks as doubles. For mixed keys it compares two numbers as numbers and anything else as texts. These are two definitions of one idea, and they can drift. A NaN, for one, makes the row sort give up on the radix path, but in the report sort `compareNumbers` calls it equal to everything, which is not a consistent ordering.

I'll put the shared pieces in one place, `ValueOrder`. It holds `numberKey`, a `Kind` enum (Numbers, Texts, Mixed), a `KindCounter` that is fed one optional number per value, and a `compare` that takes a number-or-nothing plus a text for each side. I could instead have the report sort call into the row sort's helpers, but they are private to a sort over stored rows, and a neutral header is the better owner. The row sort's merge comparator already encodes this order on its keys, numbers by value and texts by prefix and then in full, each kind in its own direction. I'll note that it mirrors `ValueOrder::compare` rather than rewrite it now. I'll also update the class comment to point at the shared order.

In `radixOrder` the counter replaces `numberCount` and `sortable`. The per-row callback returns `!kind.isMixed()` so it can stop early, and `texts` becomes `kind.kind() == Kind::Texts`. Since `std::isnan` goes away, `KindCounter` itself has to treat a NaN as making the column mixed. Otherwise a NaN would get a radix key and the fallback the old code relied on would be lost. With `std::isnan` gone, `<cmath>` can go too. Descending numbers still use the complemented key with an all-ones second word.

In the report sort the words become `quint64` holding `numberKey` values for number keys and integer ranks for text keys, and `compare` does a plain integer comparison for non-mixed keys. That gives -0 and 0 equal keys and total-orders negative numbers correctly. Mixed keys go through `ValueOrder::compare`. `sameFirst` only changes the enum it names. Whether a NaN in a report column ends up mixed depends on the counter as well, so I'll check that the report path behaves sensibly there.

Tests should pin down several cases. -0 and 0 compare equal in both sorts. Negative, positive and large magnitudes order correctly from their keys. A column with both numbers and texts sorts the same way in the grid and in a report. A NaN drops the grid sort to the merge path and gives the report sort a consistent order. Descending numbers and descending texts each reverse in their own direction.